The sound client's tick runs on its own timer at the physics worker's rate instead of after each physics step. It should follow every step: once per host frame in the inline states such as countdown, pause and replay, and once per worker step while the worker steps the game.

Today the controller calls startSoundTicks with the physics worker's eventLoop, PhysicsWorker::kRate and soundStepTick. That is a separate periodic timer, so the sound tick is not tied to any step. While the host steps inline (COUNTDOWN, PAUSE, REPLAY and similar states), the timer keeps firing at the worker rate. Its seconds also do not match the step the game just took. I want the tick to sit right after the step, wherever the step runs. The host core includes no feature, so the controller has to hand the function in. I'll follow the existing setEndRaceJob pattern: a noexcept function pointer held in a std::atomic that starts as nullptr, set through setSoundTick. hostStep loads it and calls it with stepSeconds on the inline path, just before returning false. It does not call the tick when syncTick returns true, because the worker then owns the step. step() calls it with its own seconds after stepBatchBuffer().update.

The controller then calls setSoundTick instead of startSoundTicks and drops the include of sound_tick_timer.h. Whether that timer file is still needed elsewhere still needs a look. The atomic load covers the pointer being set from another thread while the worker runs. A null pointer means no call. A test should pin down three things: exactly one tick per inline hostStep, one tick per worker step, and no tick when hostStep returns true.